The tone detector and the channel filter each carry their own hand-written complex FIR, each with its own doubled delay line. Both filters should share one implementation, so that the filtering code lives in a single place and improvements to it benefit both users.

Right now CToneDetector keeps its 41 taps in m_taps and runs its own doubled circular delay line. That delay line is held in m_delayRe, m_delayIm and m_delayPos, so the newest kTaps values are always contiguous. CChannelFilter has a private CFir that does the same thing with heap arrays, a four-accumulator Output and a Push. I plan to pull that into a shared CComplexFir in dsp/complex_fir.h. The channel filter then uses it for m_down, m_narrow and m_up, and its Kaiser design becomes a free function that hands the finished taps to SetTaps.

The detector header then holds a CComplexFir m_lowPass in place of the three arrays and m_delayPos. DesignLowPass builds its windowed sinc into a local array, normalises it and passes that to SetTaps. SetTaps returns a bool because allocation can fail. I keep that result in m_lowPassReady, and Process returns 0 while it is false, just as it already does for the rings. The filtering loop in the .cpp probably has to switch to the FIR's push and output calls, and that still needs a look. A test should show that the detector's output is unchanged for a known two-tone input.